The 呼出 buttons next to the document text rows (印刷書類名 and 印刷書類文１..７) on the initial settings screen do nothing today. They should open the master dialog in call mode for the master of that row's document kind and line. The chosen entry should then be handed back to the screen so it can write it into the row. The call must not depend on the cursor and must not touch the open document.

Right now the kind-name table builds the document-text master names inline. For each of the eight kinds in DocKindNames it forms kind + "－印刷書類名" at 10k+201, and kind + "－印刷書類文" + the full-width line number at 10k+202..208. The new settings-screen call, "i40".."i47" with the document kind name as sub-code, has to find the same master by name through FindMasterKind(false, name). So the naming rule needs to live in one place. I'm pulling it into DocTextKindName(docKindName, line), with line 0 for the 書類名 and 1..7 for the 文. The table loop then runs n from 0 to 7 and calls it, which produces the same kinds and names as before. I'm declaring it in the header next to DocKindNames.

On the command side, KindAtCursor only looks at the cursor. I'm splitting it so that the refusal can take any lookup result, and moving the load, the empty-list error and the dialog into a shared helper that CallMaster keeps using. The test should pin down the following:
- the right kind and count for "i40", "i43" and "i41" with 受領書;
- Confirmed left set with the chosen clip;
- 取消 clearing Confirmed;
- the empty-list error naming その他－印刷書類文７;
- an unknown name like 見積 refused with the warning;
- the document never marked modified.